Several dialogs, including TF_configuracoes, each carry their own copy of the same showEvent code to centre themselves on the desktop when shown. Centring should be handled once for all dialogs, so these copies can go and every dialog behaves the same way.

Right now TF_configuracoes overrides showEvent. On a show that is not spontaneous, and only when screen() is non-null, it moves the dialog so that its rect centre lands on the centre of that screen's availableGeometry. It then hands off to QDialog::showEvent. TF_Backup and TForm2 carry word-for-word copies of this. TF_Filtros does the same job through ui::centreOnScreen. I could route them all through that helper, but that would still leave one override per dialog. Instead I'll drop the override and its header declaration, and rely on centring being done in one shared place. I still need to confirm that the shared path actually reaches these dialogs, or they will quietly open wherever the window manager puts them.

Besides the source, the declaration in the header goes, and with it the protected section, which then has nothing left. The QShowEvent include also goes. The QScreen include may now be unused, so I'll check before touching it. Two behaviours must carry over: a spontaneous show, such as restoring from minimised, must not re-centre the dialog, and a dialog with no screen must not crash. A test should open TF_configuracoes and check that it is centred in the available geometry, then check that a spontaneous re-show leaves its position alone.